The invoice register is moving to reading its list in pages, so it no longer holds every invoice in memory. When another workstation stores an invoice while the register is open, the list should still pick it up, but not while the operator is reading. It should appear once a window over the register closes, for example the storno question answered "No". After that refresh, the invoice the operator highlighted must stay highlighted. Without this, shared workstations see stale lists or lose their place. A regression test should pin this behaviour down.

After reopening the list, `InvoiceRegister::reread` restores the highlighted invoice in two steps. It first calls `locate` on fBszam and accepts the result only if the field equals the number exactly. If that fails, it scans every row of the result comparing texts. That fallback reads all rows before the target. Now that `DataModule` marks ZQ10, ZQ100, ZQ30 and ZQ40 as pageable, so whole-table lists of the large tables are read by key range, a full scan would undo the point of paging. I switch the restore to `locate` with `Query::Match::Exact`, which finds the invoice by its number without walking the earlier rows. I rely on the row counters and key-prefix buckets kept by triggers to give the paged list its row count and positions, and inserts from other connections probably update them too.

The test needs to show the whole path. I seed 20100040 and 20100041, open the register, and move down so the header shows 20100041. A second `Connection` on the same profile then inserts 20100042 straight into szlafej, the way another workstation would. Its Hungarian comment text must be encoded as Latin2, which is why this file needs the codepage header. Right after that insert the grid must still have 2 rows, because the list is not expected to change under the operator.

Next I click the storno button and let `ModalDriver` answer "No" to "Stornózni szeretné a bizonylatot?". Once the box has closed, the grid should reach 3 rows. I use a polling compare because the refresh may land slightly after the modal returns. Row index 2 should contain 20100042 in one of its cells. I check all columns rather than assume where the number column sits.

The header must still read 20100041, which checks that the exact locate kept the highlight across the reread. Finally szlafej must hold exactly 3 rows, confirming that declining the storno wrote nothing.